The fuzz targets that drive the TCP/IP stack check only where its packets go. They never look at the UDP datagrams it delivers to the application. A reassembly bug whose length wraps, and that hands over a payload longer than any single packet can carry, goes unnoticed. The fuzzers should abort on such a delivery, both in the plain stack target and in the VPN-wrapped one.

In this target, the UDP op sends a payload to a peer. It then drains `h.udp->receive()` in an empty loop and throws each datagram away. So whatever reassembly produces is never inspected. The other target, the one that sits behind the VPN engine, does not drain the socket at all after `send_emitted()`. The fragment mode already brings datagrams to a size limit: 64 KiB, or 32 KiB of headers in front of the Fragment header. That is exactly the range where a length computed in 16 bits could wrap and yield an oversized payload. The fuzzers now reach that range, so it makes sense to put a check there.

I'll add a shared helper next to `Correspondents`, `check_delivered_datagram(v6, payload)`. It aborts unless the payload plus the IP header (40 for IPv6, 20 for IPv4) plus 8 bytes of UDP header is at most 0xFFFF. The IP version comes from `datagram->source.address.v6`. I prefer one helper that both targets call over inlining the comparison in each, so the bound is stated once. The same drain-and-check loop also goes into the VPN target after it sends what was emitted. The header comments in both targets gain the new invariant, and the description of the size limits is updated.

A test input should reassemble to exactly the 0xFFFF-byte limit and pass. A datagram one byte over would show the abort.